Every command in the command-line tool parses its own arguments with its own hand-written loop. The rules have drifted apart: only some commands accept "--" to end options, and the checks for missing values, unknown options, stray words and missing required options are written several times, slightly differently each time. The commands that build a model session (with or without an output folder) are the longest of these loops. I want them to read their arguments the same way as the other commands. The error messages users see today should stay the same.

Today `parse_modelled_args` walks `args` by index. A local `value()` lambda takes the next word or throws "<option> needs a value". `--tracking`, `--source` and `--out` go into local optionals, and the required-option check comes after the loop. There are two forms of that check: "needs --tracking, --source and --out" when `with_output` is set, and "needs --tracking and --source" when it is not. `--out`, `--force` and `--log` are only recognised when `with_output` is true. Any other word, whether it looks like an option or not, is rejected with "unknown argument for <command>: <word>". Analyse, events, table and timecode each repeat the same scaffolding with small differences, so the project is moving them onto one shared reader declared in the CLI arguments header. This function should move with them.

The modelled options map cleanly onto declared options. `--tracking` and `--source` are required options that write straight into `parsed`. `--prefix`, `--markers`, `--date` and `--rate` are value options. The rest, apart from `--out`, are flags. The output-only options are appended only when `with_output` is true, and the missing-required message is chosen the same way. As a result, `--out` given to a non-output command is still an unknown argument. These commands take no operands, so I set the maximum operand count to zero. I give both the unknown-option and the extra-operand cases the same message builder, so a stray plain word and an unknown dashed word are reported exactly as before. I don't enable the double-dash behaviour here, because these commands never accepted "--".

The `--handle-suffix` and `--no-handle-suffix` pair needs care. The old code handled both in one branch and refused a second occurrence whichever way it was given. The reader dispatches by option name, so I register the two as separate flags that share a small helper. The helper throws the same "give only one of" message when `handle_suffix` is already set. That keeps "given twice, even the same way" an error. The alternative is to let repeats overwrite the earlier value, which would quietly accept contradictory input.

The `--date` format check and the `--rate` parsing stay inside their callbacks, so their messages are unchanged. The `--out` folder check cannot run inside a callback, because the old order reported missing required options before a bad folder. So I keep `out` in a plain string, let the reader finish first, and then test `std::filesystem::is_directory` and assign `parsed.out`. This also means the reader's required check now decides presence, and the old optionals go away.

I still need to look at how the shared reader words a missing value, and whether it treats a repeated `--tracking` or `--source` differently from the old last-one-wins loop. If either differs, that is a visible change I should either accept deliberately or fix in the reader. The call sites of `parse_modelled_args` should not need to change, since its signature and the returned fields stay the same.

Tests should pin the exact user-facing messages:
- the unknown-argument text for a stray word and for an unknown option;
- both forms of the missing-required message;
- `--out` rejected as unknown when there is no output;
- the existing-folder error for a missing directory;
- the "give only one of" error for both the mixed pair and the same flag given twice;
- the `--date` rejection text;
- "needs a value" for a trailing value option.

A further test should check that option order does not matter and that a full valid command line still fills every field of `ModelledArgs`.